Writing the reader's parameter block means copying every field of the output settings into a separate input struct that repeats the same fields under different names. Reader::writeParams spends a dozen lines on this, and a box added later could easily be missed in the copy. Bytes 1 to 3 of the block should be worked out straight from the settings the model already holds, with the same bits as today.

Right now the header declares a ParamInputs struct holding the device number, protocol, protocol2, typecode and nine flags. Each flag is a renamed copy of a field in OutputSettings: restrictTm for cbRestrictTm, hidSize for cbHidAnalisis, convertH7120 for cbBcc7Uid, and so on. Reader::writeParams fills it one field at a time, then passes it to composeParams. Nothing is gained by this copy, and every new flag would need changes in three places. I'll drop the struct and have composeParams take the device number and a const OutputSettings& directly, which means the header has to include device/settings.h. Putting the device inside OutputSettings is not an option, because it is not a setting, so it stays a separate argument. The comment that says "window's choices" becomes "the settings". I'll also note there that pulse and conversion are used as given, because the window passes them only while their boxes are shown.

The bit layout stays exactly as it is. The existing test should keep checking it through the new signature. For each fullBits model it checks all three bytes, and for the other models p1 and p2 with p3 left at zero. It should also still check that an out-of-range protocol is masked to 0x07 and, with protocol2 at 2 and pulse set on device 0, p1 comes to 0x07 | 0x18. The test only needs OutputSettings in place of ParamInputs, with the device passed as an argument.